When a voucher query finds a voucher, the QR image for it is encoded and written on the main thread before anything else happens, so the query stalls on the slowest step. The QR encoding should be able to run on another thread while the query continues. The file written, the boxes shown and the result returned must stay exactly what HMG_CREATEBARCODE gives today.

Right now the voucher path calls HMG_CREATEBARCODE with the URL, the chosen format, "QRCODE" and the file name. That one call encodes the symbol, draws the bitmap, encodes the image bytes, writes the file and may show boxes. Only the encoding part is slow, and it neither shows nor writes anything. So I want to split the call in two. render() does the pure work and may run on any thread. finish() runs on the thread that made the object, shows the error box, writes the file and returns the same BarcodeResult. If finish() is called without a prior render(), it does both steps. Keeping a single wrapper around the existing function, rather than giving callers separate pieces, keeps the messages in one place.

The constructor runs on the caller's thread and loads the encoders there, since module loading and the one-time stderr note in codec_for should not happen off-thread. If Image::load_encoder fails, or the format or file name is one that HMG_CREATEBARCODE handles in its own special way, render() does nothing and finish() simply calls HMG_CREATEBARCODE. To support this, I need Image::load_encoder, the image_format_of mapping, and a shared draw_bitmap. The voucher code also needs a Found record that gathers the URL and result lines and hands everything over in order in give(). Tests should check that finish() after render(), finish() alone, and the fallback cases all give the same bytes, the same value and the same boxes as HMG_CREATEBARCODE. They should also check that an encoder error still shows its box only in finish().